When a user lowers the regular division count below a division that still holds teams and answers No to the removal question, the count is restored. However, the divisions that were kept lose the formats they had. Kept divisions should retain their formats.

In countChanged, divFormats_ is rebuilt from counts() as soon as the count box changes, before removedDivisionCheck runs. When the user answers No, removedDivisionCheck only selects the box and puts the count back to the highest division holding teams via box->setText. That re-enters countChanged, which rebuilds formats from the already trimmed divFormats_. So the format chosen for a division such as R3 is lost even though the division stays. Rebuilding from counts alone can't recover it, since the data is gone by then. My fix is to snapshot divFormats_ before the rebuild, pass it into removedDivisionCheck, and restore it on the No path before resetting the count. The Yes path and the Loading case stay as they are.

The test sets three regular divisions, puts a team in division 3, and clicks chkFormat[0]. It then adds a multibreed division and reduces the regular count, which raises dm::RemovedDivisionQuestion. After No, it checks that the count is back to 3 with three Regular entries. It also scans DivFormats() for a row where R3 carries "1", to pin down that the kept division keeps its format.